A settings value that contains control characters, such as a folder path with a tab or a 0x01 byte in it, is saved fine but is refused when read back. The reader should accept what the writer produces, so that saved settings survive a round trip.

The character-reference decoder only allows the XML 1.0 Char set: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. JUCE's writer spells control characters as numeric references. So a property like a vst2 folder with 0x0F or 0x01 in it comes out as something like &#1;, and the reader then rejects the document. I am widening the check to value ≥ 1 and ≤ 0x10FFFF, still excluding the surrogates 0xD800–0xDFFF. That follows what the writer can emit rather than the spec. I still reject NUL, surrogates, and anything past 0x10FFFF, because none of those is a real character we could store.

The XmlReader rejection test has to lose its "<a b=\"&#1;\"/>" case, since that input now parses. The cases for &#0;, &#xD800; and &#x110000; stay. A settings test should save a value mixing control characters, a tab, non-ASCII text and markup characters. It should then reload the file and check that the string comes back exactly, along with another property.